Wiring form-resource events needs one helper per event (OnClick, OnKeyDown, OnShow and so on). Every new event means another helper, which keeps the header growing. Events should instead be written as the event member paired with the handler. That keeps one mechanism, and misspelt or mismatched handlers should still fail to compile.

Today each EventDesc in a form resource is built through a family of free templates in tk, such as OnClick, OnKeyPress and OnShow. Each one forwards to detail::Wire with a hard-coded member pointer, either a Control event or a Form event. The list has to be kept in step with the events by hand. Wire already works generically from the member pointer, so I want that logic to become a templated EventDesc constructor. A resource entry then reads as a pair in braces, {&Control::OnKeyDown, &TForm2::FormKeyDown}. The Args deduced from both the std::function member and the handler must agree, so a wrong signature still fails to compile. The dynamic_cast to the form class still throws if the resource is loaded into the wrong class.

In Form2 I add using-declarations for tk::Control and tk::Form so the four entries stay short. OnShow is a Form member, while OnKeyDown, OnKeyPress and OnClick are Control members. Other form resources that call the removed helpers probably need the same rewrite, and I should look for them. A test should check that each entry wires the right handler, and that a mismatched handler still does not compile.